The Harmonic Noise Filter (type 22) is still registered as a placeholder for an unbuilt filter, so users cannot actually run it. It needs to work as a real restoration filter, like the impulse and continuous noise filters, keeping its registry identity.

This file holds the descriptors for filters that are not built yet. HarmonicReject sits among them with typeId 22, sectionBase "HarmReject", display name "Harmonic Reject", command name "harmonic-noise", no history, and zero look-ahead. The registry row for type 22 still points at unbuilt::HarmonicReject, which keeps the Harmonic Noise Filter a stub. Now that a real harmonic reject processor exists under the restoration filters, its own descriptor should take this one's place, and the placeholder entry should go.

I will delete the HarmonicReject entry from this list and its declaration from the unbuilt header, then point the registry row at HarmonicRejectProcessor::Descriptor. If the stub stayed next to the real one, there would be two descriptors with typeId 22. The new descriptor has to carry the same typeId, sectionBase, and command name so saved settings and command lookups keep working. I still need to check that nothing else refers to unbuilt::HarmonicReject. A test should resolve type 22 through the registry and confirm it reaches the built processor with those same fields.